The test HTTP server can only answer requests or hold them. It cannot simulate a server that drops a connection mid-request. Tests for failed playlist and media downloads need this. Tests should be able to mark a path so that requests to it get the connection closed with no response.

Today FakeHttpServer answers each request by path. It uses a queued response first, then the standing one, else 404. It can also keep sockets in `held` until `release` is called. It never produces a connection that just ends. The new failure handling probably needs that case covered: a playlist file that cannot be read, or a media entry that fails and is moved past. A 404 is a proper HTTP answer, and a held request only hangs. Neither looks like a reset. So I want a per-path set, `resets`, and a `reset(path)` call that adds to it. When a request's path is in the set, the socket is closed without writing anything.

The check needs to come before queued and standing responses, so a reset path is never answered. The request should probably still be recorded in `received`, so tests can assert it was attempted. It is unclear whether reset should win over hold. I will check the request handler. I'm also noting in the class comment that the server ignores ranges and always sends the whole body, since stall and retry tests might assume otherwise. A test should confirm that a reset path gives a network error, not an HTTP status, and is still logged in requestsTo.